Asking how many bytes may be read from the start of a line (`roomAt`) costs an out-of-line call and a scan of the reader's storage every time. Per-line parsing asks this for nearly every line it reads, so the cost adds up. The common case, asking about the line just read, should be nearly free and give the same answers as now.

Today `roomAt` is defined out of line. It checks the line's pointer against `m_text` and then `m_scratch`, comparing addresses to find which storage holds the line and how much follows it. The answer is almost always wanted for the line `readLine` just returned. On its usual path, where the line ends at an LF inside `m_text`, `readLine` already knows the line's start and the text's end. So I record that start in `m_lastLine`, and the bytes from it to `textEnd` in `m_lastRoom`. `roomAt` then becomes an inline pointer compare that falls back to the old scan, renamed `roomAtSlowly`. I prefer this to returning the room from `readLine` through another out-parameter, which would change every caller.

Lines built in `m_scratch`, usual lines read before the last one, and views that start partway into a line all miss the cache. They take the slow path, so their answers are unchanged. A test should check that the fast answer equals the slow one for a plain line, a scratch line after a plain one, and an older line.